The JSON output reports a stored 0 as if it were a drawn value. The bundled history and older draw files hold 0 wherever a value is unknown: a missing Zusatzzahl, a Superzahl before it was first drawn, and Spiel 77 and Super 6 rows that are all zeros. A consumer of the draw JSON and of the draw summary JSON cannot tell "drawn 0" from "not known". Unknown values should come out as JSON null, matching how the text views show them as unknown. That keeps scripts and statistics built on the output from counting zeros that were never drawn.

Today drawJson writes zusatzzahl and superzahl with Json::number and spiel77 and super6 with Json::intArray, whatever the record holds. drawSummaryJson does the same with draw.Zahl[7] and draw.Zahl[8]. A draw from before the Superzahl existed, or an old record with no Spiel 77 or Super 6 data, therefore comes out as 0 or as an array of zeros. The record now has knowsZusatzzahl, knowsSuperzahl and knowsAddOnDigits to say what it actually knows, and the text view already shows those unknown values as a dash. JSON should use the same rules, and null is the natural way to say "unknown" there.

For DrawRecord I use the three predicates directly. Spiel 77 and Super 6 share one test because the record counts them as unknown only when all thirteen digits are 0, so both go to null together. CurrentDraw is not a DrawRecord, so I probably need a zusatzzahlKnown(draw) helper in this file, and its exact condition still needs a look. For the Superzahl I compare draw.Datum1 against superzahlFirstDrawn(), the same cut-off the record uses. rowCheckJson already writes "null" as a bare string literal in two places. While I'm here I switch those to the new Json::null() so there is one spelling of null.

Edge cases: a pre-cut-over draw whose Zusatzzahl really is stored as 0 becomes null, as intended. A draw after the Zusatzzahl cut-over also gets null for zusatzzahl rather than 0, because knowsZusatzzahl requires hasZusatzzahl. A draw exactly on superzahlFirstDrawn still reports its Superzahl, since the check is inclusive. Tests should pin down four things: null for zusatzzahl on a pre-cut-over draw stored with 0 and on a post-cut-over draw; the superzahl on the day before and on superzahlFirstDrawn itself; null for both add-on arrays when every digit is 0, and real arrays when any one digit is nonzero; and unchanged output from rowCheckJson.